The editor benchmark's figures are not trustworthy. It runs on a shared machine and measures wall-clock time, so time the scheduler gives to other processes ends up in an editor's median. The scroll measurement has a second problem. Work that one editor leaves queued, such as idle styling or pending layout, can run during the next editor's timed step, so one widget's cost lands in another's figure. I want each median to count only the painting thread's own work for the editor being measured. Then the three editors can be compared fairly, and changes to our painting show up cleanly.

Today Median times each step with std::chrono::steady_clock, which is wall time. On a shared host a step can include time when the thread was descheduled. With small repaints, those gaps are large next to the work itself. The header comment claims the figures are medians of viewport renders. It does not say what kind of time they are, so I will state that they count CPU time of the painting thread and why. I am switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting tv_sec and tv_nsec to seconds as a double. That means <ctime> replaces <chrono>. Process CPU time would be the obvious alternative, but it would pick up any helper threads in Qt or the editors. Thread time matches what the painting thread actually does, and in this benchmark that is the work we care about.

The scroll comparison runs ours, then plain, then scintilla one after another with an empty prepare lambda. scrollOne already calls processEvents after moving the bar. But anything another widget posted, like QScintilla's idle styling or a deferred layout, can still be pending when the next step starts and get drained inside its timing. So I am passing a settle lambda that calls QApplication::processEvents as the prepare step. Prepare runs outside the timed region, so pending work is flushed before each measured scroll, including any our own widget left from the previous iteration. The other Median calls probably deserve the same look, but scroll is where the three widgets run back to back on one event loop.

Thread CPU time leaves out time the thread spends blocked, for instance waiting on another thread. That is acceptable for offscreen painting on the GUI thread. The --smoke checks stay as they are: identical text after the typed character and some painted output from each editor. They should still pass, since only the timing source and the pre-step flush differ.